The web page can show only two of its own questions in the desktop's words: stopping a half-finished write, and writing again after a partial write. It also needs the desktop wording for clearing all data on New, saving a modified document first, and overwriting the opened file, so the page matches the desktop.

Right now the Bridge exposes one method per page question, stopHalfWritten and writeStoppedPartly. Each calls WebSession::pagePrompt with a PagePrompt value and an int percent. Adding ClearAllData, SavePrompt and OverwriteFile that way means three more bindings. OverwriteFile also needs a file name, not a number, so the int parameter no longer fits. Instead I'm changing pagePrompt to take a string value and having the Bridge expose a single question(which, value). It casts the int to PagePrompt, and the enum gets explicit values 0–4 so the JavaScript side can rely on those numbers.

The old JS methods go away. Every caller on the page probably needs updating to call question with the matching number, and to pass the percent as a string. An out-of-range number falls through the switch and returns an empty ShownPrompt. Tests should check each number against its message, icon and buttons, that the percent and file name are substituted, and what an invalid index does.